The game button and the Vista-style check box each carry their own copy of the same mouse and focus handling: hover tracking on enter and leave, a left-press that takes focus only when enabled, a click only when the release lands inside after a press here, a double click counting once, and a focus look that updates on focus in and out. Any fix to one copy has to be repeated in the other. These controls should share one implementation and keep behaving exactly as they do now.

Right now TTrovGameButton derives straight from QWidget. It keeps IsHovered, HasFocusFlag, IsEnabledFlag and ClickStarted itself, overrides enterEvent, leaveEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent, and offers Hovered(), Focused() and Enabled() accessors. On a left press it marks ClickStarted and takes mouse focus if it is enabled and not already focused. On a left release it clicks only if ClickStarted is set and the point is inside rect(). TVistaQuadCheckBox has nearly the same code line for line. The duplication is the problem, and the two copies can drift apart.

I plan to move this into a shared TClickableControl base under controls, used by both classes. The base probably owns the hover, focus, enabled and click-start state and the enter, leave, focus and double-click handlers. It should give StartClick and EndClick helpers, so each subclass keeps its own mousePressEvent and mouseReleaseEvent and adds only what is its own: IsPressed, the forced IsHovered on press, and the call to Click(). For this to work, IsHovered and IsEnabledFlag must stay reachable from the subclass. The button still writes IsHovered on press, and Disabled() still reads IsEnabledFlag. SetEnabled remains declared in each subclass, so I need to check how it relates to the base. A free-function version of the small "set flag and repaint if it changed" step also fits the string grid's focus handling, so it could use the same helper. A full base class is better than free helpers alone because the overridden event handlers are the duplicated part.

Tests should cover the following. A single left click fires once, and a double click also fires once. A right press does nothing. A release outside the control does not click. A disabled control still updates its hover look but neither clicks nor takes focus. Enter and leave toggle Hovered(), and focus in sets Focused() only while enabled, while focus out always clears it. I also need to check that callers of Hovered(), Focused() and Enabled() still resolve through the base.